A log-off or shutdown through exitWindows currently ends the program without writing the registry hives. Only a reboot flushes them, so registry changes made during the session are lost on any other exit. Every end of the session should write and close the hives, as Windows does when it goes down.

Today the HostedPlatform constructor installs a single restart hook on security_. That hook calls closeAllHives on the HostedRegistry and then applyPendingReplacements on the machine directory. HostedSecurity::exitWindows runs it only when kEwxReboot is set, then calls terminate_. A log-off, or a shutdown without reboot, never closes the hives. The process ends without tidying up, so anything not yet in the files is lost. Making the existing hook run for every flag would be wrong, because pending replacements belong only to a reboot.

I am splitting the hook in two. A session-end hook closes the hives, and exitWindows runs it first, whatever the flags. The restart hook keeps only applyPendingReplacements and still runs on reboot, after the hives are closed. The privilege check stays ahead of both hooks, so a refused reboot or shutdown writes nothing. The public setRestartHook comment on HostedPlatform needs rewording, because a custom restart hook no longer replaces the hive closing. A test should log off with a key still open, then reopen the machine directory while the first machine still runs, and find the value there.